A query's whole-table cache and its started browses go stale against the server. After a roll-back they still hold rows the rolled-back writes produced, and writes made through another data access, context or table object never reach them. Stale reads follow. After a roll-back, or after a write to a table they read, they should show what the server now holds.

Today CNATable passes transaction-end notices to its data accesses through SetTransactionTermined. That marks the browses, but nothing drops a table cache, and nothing tells other data accesses that a write touched a table they read. So I am adding ReloadTableCaches on CNATable. It walks _ForEachDataAccess under a CNADriverLock and asks each data access, not the writer, to ReloadFromServer. It only does this when the access shares a table with the writer, or for every access when there is no writer, as after a roll-back. The writer itself is skipped because its own cache already took the write. Failures go through _OnException with a new slot, SLOT_RELOADTABLECACHES, in the same style as the other per-table fan-outs.

On the driver side, _bTransactionEnd calls this with a null writer after a roll-back, whatever the connection answers. ReloadTableCachesAfterWrite runs it across every table for a writer. bSharesTableWith treats a query whose tables are unknown as sharing all of them, so reloading too often is preferred to keeping stale rows. The tests should pin down four things: a roll-back undoes cached rows, a record added to an empty result becomes visible, writes from other contexts and table objects reach the cache, and a failed read leaves no broken cache and does not drop one that other browses use.